Each end-to-end GUI test fixture, such as the bitmap subtitle one and the odd-file-names one, carries its own copy of the same setup and teardown. That copy checks that a display is present, makes a fresh temp directory named after the test and the process, kills the launched player on teardown, and captures window screenshots. The copies will drift apart, and every new end-to-end test has to paste them again. The shared scaffolding should live in one place, and each fixture should keep only what is specific to it.

Today BitmapEndToEnd derives straight from ::testing::Test. Its SetUp asserts that DISPLAY is set and tells the user to run under scripts/with-display.sh. It then builds dir_ from the temp path, a fixture-specific prefix and getpid(), wipes that directory and recreates it. TearDown SIGKILLs and reaps pid_ if it is positive. Shot() runs `import -window` on id_ into a PNG under dir_ and loads it as a QImage. The fixture declares dir_, pid_ and id_ itself. OddNamesEndToEnd has the same block, and only the prefix and the subdirectories it creates differ.

I am moving all of that into a ProgramTest base class in program_test.h. The base takes the prefix in its constructor and owns dir_, pid_, id_, the display check, the directory reset, the kill-on-teardown and Shot. Passing the prefix through the constructor keeps each fixture's temp directory distinct. Each derived fixture's SetUp calls ProgramTest::SetUp() first, so the DISPLAY assertion and the directory reset run before it adds its own tree: "home/Videos/My Films" here and "Films/Not A Subtitle" there. The derived classes drop their own TearDown so the base one still kills the child.

The helpers that stay here, such as the xdotool mouse moves, still use id_ and Shell, so these must be reachable through the base or stay where they are. That needs checking. The tests themselves do not change. Their passing unchanged under with-display.sh is the check that the move kept behaviour, including no orphaned player processes afterwards.